When the server starts with fault control on and a fault plan file named in the settings, nobody checks the plan at startup. A broken plan is found only later, or never. Startup should read the plan and stop with exit code 1 if it is bad. The log line should name the settings key, the file, the line and the reason, so a tester can fix it before any client connects.

Settings validation now has rules for Hardware/FaultControl and Hardware/FaultPlan. The plan rule calls a plan check that has to be handed down with SetFaultPlanCheck, the same way SetSourceSettingsCheck hands down the frame source's check. If no check is registered, FaultPlanPasses fails with "no plan check". So the startup path in ServerMain probably needs to register CheckFaultPlanFile before it validates, as the settings test fixture now does in SetUp. Otherwise every configured plan would end startup. I still need to look at where ServerMain sets the source check and put the plan check beside it. I also need to confirm that the problem text reaches the log after the existing "--- Error:" prefix.

The lifecycle test should pin down both outcomes with a real plan file next to the settings. A valid plan with FaultControl 1 must get as far as RegisterFecInformation; the fake call there exits 0, which shows validation passed. A plan whose Disconnect value is the word "soon" must end with exit 1. The log must then contain the exact message naming Hardware/FaultPlan, "plan.txt", line 1 and "Disconnect must be a whole number." The test rewrites the same file between runs, so the second run sees only the bad plan.